The editing toolbar does not keep up with the text. When a page is bound to it, it shows the font and alignment once and then never changes as the cursor moves or as formats change. Worse, binding a page forces the default line height onto every paragraph, so any line height the operator chose is lost just by switching pages. The toolbar should always show the font, alignment and line height of the text at the cursor. Paragraphs with their own line height should keep it. The picture dialog should also accept every image format the application can read, not only BMP.

Right now `bindTextEdit` stores the edit, fills the size box, sets the page font, and then calls `fontChanged(currentEdit->font())` and `alignmentChanged(currentEdit->alignment())` a single time. After that it sets `lineHeightspinBox` to the local `defaultLineHeight` and calls `setLineDistanceHeight(defaultLineHeight)` explicitly, because `setValue()` only fires on a change. That call sets one line height on every paragraph of the page. A designed page therefore loses its line heights each time it is bound. Nothing is connected to the edit, so the toolbar goes stale as soon as the cursor moves.

For the font I plan to connect `QTextEdit::currentCharFormatChanged` and pass `format.font()` to `fontChanged`. On bind I seed it from `currentCharFormat().font()` rather than the widget font, so it reflects the text itself. For alignment and line height I add `showParagraphFormat`, driven by `cursorPositionChanged`. It reads the block format at the cursor. If the line-height type is `LineDistanceHeight`, it shows that value as an int. Any other type shows `kDefaultLineHeight`. The spin box is written under a `QSignalBlocker`, because its value-changed path is what applies a height to the whole page. Without the blocker, simply displaying a paragraph would overwrite the page.

I will not set a default on the whole page. Instead I call the free `applyDefaultLineHeight(document)` from ticketpage. It fills in the default only on paragraphs that lack a `LineHeight` property, in one undo step. That means the local constant can go, and this file includes ticketpage.h for both the function and `kDefaultLineHeight`. I keep the two connections as `QMetaObject::Connection` members and disconnect them before reconnecting. Rebinding to another page then does not leave the old edit driving the toolbar. When `edit` is null I disconnect straight away. I still need to check that the rest of `bindTextEdit` never dereferences a null `currentEdit`. `showParagraphFormat` returns early when there is none.

Some edge cases need care. A paragraph with a line height of another type shows the default, even though its real spacing is kept. Fractional heights are truncated to whole numbers. The picture filter is built from `QImageReader::supportedImageFormats()` as a space-joined list of `*.ext` patterns under a translated label. I need to make sure `QImageReader` is included in this file. This only widens what can be chosen; `insertPicture` still applies its size limits.

A test should load a page where one paragraph has its own line height and bind it. That paragraph must keep its height while the unset paragraphs get the default. Moving the cursor into each paragraph must update the spin box and alignment without changing the document or its undo stack. Typing with a different font must update the font controls. Rebinding to a second edit and editing the first must leave the toolbar alone. Binding null must not crash. The dialog filter should list png and jpg alongside bmp.